Deciding whether a loopback connection comes from this user means scanning /proc/net/tcp or tcp6 for every accepted connection. That gets slow when many sockets are open, and when the tables can't be read the connection is quietly refused without any message. We also can't tell who owns a listener on a loopback port before connecting to it. We need a fast, exact owner lookup with the table scan kept as a fallback, a one-time log line when either method fails, and a way to check a listener's owner, covering both loopback-bound and wildcard-bound listeners.

Today peer_owner takes the connection's two endpoints and hands them to owner_in. If both addresses are IPv4, owner_in opens /proc/net/tcp, and otherwise (or when that finds nothing) it opens /proc/net/tcp6. It then parses the table line by line through socket_owner, looking for the peer's own socket, which is the row whose local end is our peer and whose remote end is us. That is a full text dump of every TCP socket on the machine for each accepted connection. If the file won't open, owner_in returns nullopt and nothing records why, so is_own_user_peer just says no. Under a flood of short loopback connections this probably dominates the accept path.

The kernel can answer the exact question through NETLINK_SOCK_DIAG. I send a SOCK_DIAG_BY_FAMILY request with a fully specified inet_diag_sockid: source and destination ports and addresses, all states, and no cookie. That returns one socket without a dump. I am not using the dump mode, which would just be the table scan over netlink. An IPv4 request also finds IPv6 sockets using mapped addresses, because the kernel files those in the IPv4 tables, so I pick AF_INET whenever both ends are IPv4 or mapped. For a listener I leave the remote end unspecified. The result type keeps "no such socket" apart from "couldn't ask". ENOENT (or a zero error) is an answer, and any other errno counts as failure, as does a short reply or a reply I can't parse, which is reported as EPROTO. Both sendto and recv retry on EINTR.

There is one trap in the reply. A socket whose process has closed it, or a connection still waiting in the accept queue, has inode 0 and reports uid 0. Trusting that would name root as the owner, so an inode of 0 is treated as no owner. On failure I fall back to the existing table reader, which is slower but still correct, and log once. I use separate atomic flags for a kernel failure and a table-read failure, so repeated connections don't spam the log. The log goes to a settable callback guarded by a mutex, with stderr as the default. The search-engine main installs a callback that prefixes "quickwit:".

I'm renaming socket_owner's parameters to local/remote so it describes any socket rather than only the peer's. peer_owner then asks owner_of(peer, local), and the comment about the peer's own socket moves there. The header, and any other callers of socket_owner, still need a look to match the parameter names and the meaning.

For listeners, listener_owner asks for the server endpoint with an unspecified remote of the matching family and port 0, and is_own_user_server compares the result with geteuid. The kernel lookup matches a wildcard listener when asked for a specific address, but the tables list the two separately. So only when the kernel path has failed (kernel_failure_logged is set) and the address isn't already unspecified do I retry with the wildcard address on the same port. That flag is process-wide, so the retry keys on "the kernel has failed at some point". I think that's acceptable because a failure there is likely persistent.

Tests should pin down several cases. Our own connection still resolves to geteuid. As root, a forked child switched to uid 65534 owns both a listener and a connection to us, and both resolve to 65534 while failing the own-user checks. Our own listeners resolve to us whether bound to 127.0.0.1 or 0.0.0.0. A port with nothing listening has no owner. A flood of connect-and-close from another user would show that closed sockets never read as root.